Today the transmitter can only be keyed by the serial port's RTS or DTR line. Stations that key through something else, such as rig control, have no way to use it. The operator should be able to name the keying device on the command line with --ptt, or keep it in the settings file. The transmit time-out should also be keepable there, with the command line overriding it for one run. If the named device cannot be opened, the station must not start. It should say why on standard error and in the log, and exit with a code that tells a bad command-line choice apart from a bad kept setting.

At start-up, RunStation applies the run options. The only keying-related one it handles is txTimeoutMinutes, which it applies when greater than zero. Keying itself always goes through the station's serial line. I want the run to settle on a keying device before front.Started() and before any Enable. The device comes from --ptt first, then from the kept settings' ptt text, read with ReadPttSetting. When the setting is the serial kind, nothing changes and the transmitter keeps its serial keyer. Otherwise I open the device with OpenKeyingDevice and hand it to station.transmitter. I log which device keys the transmitter, because the operator needs to see that something other than the serial port is in charge.

Opening can fail. Keying with a device that isn't there, or quietly falling back to the serial line, would key the wrong thing, so failure has to stop the run. I report the failure to stderr and the log, shut the station down, let the front end linger so the message stays visible, and throw StationExit. The exit code is 1 when --ptt was given or nothing was kept. It is kConfigurationError when the bad value came from the kept file, so scripts can tell a bad command-line choice from a broken settings file.

txTimeoutMinutes becomes optional so that "not given" differs from "given as zero". The kept value fills the gap, and zero means no time-out. The settings reader probably needs to store "off" as 0 so the command line can still switch it off. Tests should cover these cases:
- --ptt overrides the kept ptt.
- A serial setting installs no device.
- An unopenable device gives the right exit code for each source, and the front end never reaches Started.
- The time-out falls back from the option to the kept value to none.